The same COLORREF-to-QColor conversion, with 0x00BBGGRR unpacked by hand, is written out separately in several window and unit files. Each copy can drift. I want one shared conversion in the window runtime, with the same colours as today, that every caller uses.

WindowUnit::ApplyBackground starts from the palette's Button colour. Unless backgroundColour equals kButtonFaceColour, it then unpacks the value by hand: red from the low byte, green from bits 8–15, blue from bits 16–23. The list view model has its own pair, ColourOf and ColorRefOf. The hyperlinker computes its highlight through ValueFromColour. That makes several copies of one byte layout. I'm collecting them into a header in the window runtime, runtime/window/QtColour.h, which provides ToQColor and ToColourRef. The window unit includes it and calls ToQColor in place of its inline shifts. The kButtonFaceColour check stays, so the palette fallback behaves as before.

The conversion itself has to be unchanged: red stays in the low byte and the high byte is ignored. The list view, its model and the hyperlinker also need to move to the shared names, and ColourOf and ColorRefOf come out of the model's header. A test should round-trip values such as 0x00FF0000 through both functions and confirm it gives blue.